The command-line tool has no way to keep a record of the frames it sends and receives. The GUI program can already write its traffic to a CSV log. The CLI should be able to append the same CSV to a file named with `--log`, one run after another, so that a failed read can be diagnosed afterwards. The log should name any Modbus exception, and an unwritable path should be refused clearly with a usage error.

Today the CLI Runner opens an MSComm port, writes the frame, waits, and classifies the reply with modbus::classify, but nothing of that exchange survives the run. The GUI already has a traffic recorder that writes CSV. Reusing it means the CLI log has the same columns and wording, including the exception meaning, and I don't need a second format. So parse stores the path in Options::log. Once the port is open, Runner asks traffic::recorder() to logTo it and fails with Exit::Usage, giving the reason, if that fails. It then watches the port, choosing the framewords line from the command: the upload lines for configure, split by model 216, and Modbus otherwise. The read path has to classify before closing the port so that exchangeEnded gets the outcome while the port is still live.

The test should pin down several things. The header appears once across two appended runs. The request frame is logged once per run. The exception-02 text appears in the file. A read against the exception simulator still exits with status 4. A bad path exits with status 2, and its stderr names the path.